The serial port contract suite has grown into many small tests that each check one narrow point, and several of them repeat the same setup or overlap. Examples are purging queued input, refusing a second open, and a write going out while another thread waits. Each test runs once for every port implementation, so every extra test is paid for several times over. It also makes the contract harder to read as a whole. I want the same behaviour covered by fewer, fuller tests, with names that say everything each one pins down. No check should be lost.

PortContract is a parameterised fixture. Each parameter is a factory for a line, and each test starts with port_ opened on it, so every separate TEST_P probably pays for a fresh line and port per implementation. Several tests repeat each other's openings. PurgeDiscardsQueuedInput sends bytes, waits for them to queue and reads, which the first test already does. ASecondOpenIsRefusedUntilTheFirstCloses closes port_ itself, like a test that closes it from another thread. AWriteGoesOutWhileAnotherThreadWaits starts a waiter and feeds it a byte, as the SetCommMask watchdog test does in its second half. My plan is to fold each of these into its neighbour and lose none of their assertions.

The purge checks go at the end of the reads-and-waits test. By then the earlier read_now has drained 0x31 0x32, so the input queue is empty. wait_queued for four bytes after sending 1, 2, 3, 4 therefore still means exactly those four. After PurgeComm, ClearCommError must report cbInQue of 0 and an immediate read must come back empty. A byte sent after the purge must still arrive, which proves the purge did not wedge the port. The name gains "AndPurgeDiscardsIt", and the comment says queued bytes are read at once or discarded by a purge.

The second-open refusal moves to the start of the close-from-another-thread test. A fresh open must fail with ERROR_ACCESS_DENIED while port_ is held. The other thread then closes the handle, and the waiter must fail with ERROR_INVALID_HANDLE. After that, line_->open() must succeed again. This is a stronger statement than before, because the release now comes from a close on another thread, not the owning one. Reopening into port_ also gives the teardown a live handle again. Whether teardown copes with INVALID_HANDLE_VALUE still needs a look, but this way it no longer matters.

The write-while-waiting case joins the watchdog test. A first wait is already there, cut short by SetCommMask from another thread with no events. The later wait is started and given about 50 ms to block. Then the sync bytes 0x55 0x55 0x55 are written and checked through sent_by_port, and only then is 0xA0 sent. The wait must end with events equal to EV_RXCHAR, and read_now must return 0xA0. This pins down more than either old test did: the SetCommMask call does not cut the later wait short, and neither does the outgoing write. An edge case is that a write could raise some other event if kUpdateMask includes one. The exact EV_RXCHAR comparison would catch that. Probably the mask contains only receive-side events, which is what the expectation assumes.

HangUpFailsWaitsAndReadsInsteadOfReturningEmpty, SettingsAndTimeoutsReadBackAsSet and the invalid-parameter test stay as they are. The other suites get the same treatment in this pass. Share modes fold into the regular-file test, and suspend nesting folds into the terminated-stack-unwinding test. The finished-thread test absorbs the no-thread handle cases. The handle tests collapse their repeated SetLastError/GetLastError pairs into a small lambda.

Ordering inside each merged test is what needs care. Each new step must start from a state the previous step leaves behind: an empty queue before the purge, a closed handle before the reopen, and a blocked waiter before the write. The names are long, but they spell out every claim a test now makes, so a failure still points at the broken clause.